After sizing, picking a meter on the meters page should show its pressure-drop, velocity and error curves, a details list and a data table. Nothing in the whole-road tests covers this. The behaviour to pin down is that each tab shows its own freshly drawn curve, that a display-mode choice changes only its own tab, and that German shows decimal commas while the saved file keeps dots. The panes should also clear when no row is valid. Without such a test, a broken pane or a regression in number formatting goes unnoticed.

The whole-road fixture can already choose a meter type, type water data, move to the meters page and read the result list. SizesListsMarksSavesAndReopens then exercises marking, saving and reopening. None of it touches the result panes below the list: the curve tabs, the mode combo, the data grid and the details tree. I want one scenario that drives those panes the way a user does. It should check what they show against the project data and the device database, not against fixed numbers.

First I need a few fixture helpers so the test reads as steps. SizeWater repeats the existing start of the road: first preselection button, TypeWater, button 1067, assert we landed on m_meters, press "all", require results, clear the answered boxes. ClickMarkedRow walks the list and uses IsMarkedRow with NominalFlow and m_maxFlow.normvalue to find a row painted as marked. It clicks that row's visual rect and returns its ItemData, so the test works on a meaningful meter whatever order sizing produces. ChooseMode finds the combo index by data and emits activated, because that is the signal a user's pick raises and setCurrentIndex alone probably does not route through the handler. The page probably needs accessors for Tabs, Graph, GraphModeCombo, DetailsList, Grid, DataButton and ShowResult, and CurveOfTab and DrawResultGraph must be reachable from the test. All of that still needs a look on the page side.

For the curves I don't compare against stored pictures. For each tab I check that the graph control points at the matching MeterResult member: tab 0 pressure drop, 1 velocity, 2 error. I then redraw a copy with DrawResultGraph and compare ToString output, which proves the shown picture is current and non-empty. The details tree should have three rows: a range ending in " bar", one ending in " m/s", and the base error formatted with DoubleToText plus " % ".

Display modes are the subtle part. m_graphMode is ordered error, velocity, pressure drop, which is the reverse of the tab order, so a wrong index is easy to write. The cases: "user" on the velocity tab is that tab's default and reads back as 0. A later choice of 2 sticks. The pressure-drop tab then gets its own 2 without touching the others. On the error tab, 0 is stored as 2 because default there means nominal. After each choice I switch away and back to confirm the combo restores the stored value.

For the data pane I only bound the thinned rows to more than 1 and at most 22 and check the header text, so small curve changes don't break it. Then I switch to German, refill the list and re-show. The list must contain commas, and the grid cells and detail ranges commas and no dots; I strip " ... " from the ranges first. Saving must still write value="1000.000000", because the file format must not follow the UI locale. I switch back to English afterwards so later tests aren't affected.

Last, with the list cleared, ShowResult(-1) must reset m_selectedResult to -1, drop the graph picture to nullptr, and empty the grid and the details tree. I reset the modified flag at the end so teardown doesn't hit a save prompt. The headers for QTabBar, QTableWidget, QTreeWidget, QRadioButton, CGraphCtrl, ResultCurves, ResultMarking and fstream have to be included.